The registry tests have become long and repetitive. Each field gets its own assertion, every fatal case repeats the same exit-status and report-line boilerplate, and headers are included that the shared test support should already supply. The other test files are being tightened the same way. I want this file made compact and consistent with them. It should still check record revival, the size limit, the scope protocol, double release, use after release and the environment limits. Failure output must stay clear enough to tell which object or which polynomial went wrong. Shorter tests are quicker to review and keep up to date.

Right now the file checks record recycling one field at a time. `ReleasedRecordIsRevivedBySameCountAndClassOnly` asserts `parked`, the pointer and the storage separately. It then uses `EXPECT_STREQ`, `EXPECT_EQ` and `EXPECT_FALSE` on the revived record's name, type and flag. `ScopeProtocolKeepsLocalsAndFreesThemAtScopeEnd` lists five type checks after `MatFrees(marker)`. Both death tests build each expected line by hand with `ReportLine` or `Literal` and then call `EXPECT_EXIT(..., kFatal, ...)` once per case. The probe declares six parallel arrays and walks them in two loops. Most of the file's length is this scaffolding, not the behaviour under test.

I'll fold related facts into single `EXPECT_TRUE` conditions where they describe one state: the revived record, the objects after a scope closes, and the parked temporaries. The risk is weaker diagnostics. A combined condition only reports that it failed, not which part did. I accept that where the parts share one cause. In the polynomial loop I bind each element to a local `p` and stream `<< k`, so a failure still names the index. The `ASSERT_TRUE(m->parked)` and `ASSERT_EQ` around `MatRequest` stay as asserts, because the steps after them would touch freed or wrong records.

For the fatal paths I'll rely on a shared table-driven helper in the test support header. Each entry is a lambda plus either a message and source tag or a prebuilt `Literal` matcher, in place of the repeated `EXPECT_EXIT` calls. The other test files are moving to the same support. Each case still has to run in its own child process, so releasing `m` in one case cannot affect the next. I need to confirm the helper really does that. In the use-after-release test I'll make `inUse` a `std::string` and derive `onM` from it. The three matrix cases then share one message, and `"\n" + inUse` is valid concatenation without the `std::string(...)` wrappers. `<string>` and `<cstdio>` are probably supplied by the support header now, as the other files assume, and I'll check it before dropping the includes.

Some smaller simplifications follow. `MatUndef(MatSetClass(m, MAT_POLY))` and `MatUndef(MatDef(...))` drop single-use locals. The first depends on `MatSetClass` returning its argument, which I need to verify. The cleanup after the scope test becomes one comma expression. In the probe, an array of four small structs holding one record of each kind replaces the six arrays. It is filled by aggregate assignment and released in one loop, and the order of releases within each kind is unchanged.

I'm dropping `ObjectControlOpensAndClosesAScopeOfEveryKind`. `CallersTemporariesGoAfterAScopeIsReleasedWhole` still drives `MatObjectControl(0)` through a whole-scope release, but it does not compare live counts of every kind before and after. I should confirm that check is covered elsewhere before removing it.

In the environment cases, the default run currently appears twice: once with the limits and once with `kAllParked`. I'll merge them into one expected line, `size_max=1000 table_max=0 big=0 matrix=4 string=4 list=4 poly=4 comp=4 rat=4`. That pins down that with no variables set, a size-100,000 matrix is not parked and all four size-7 records of each kind are. If `kAllParked` has no other users, it should go too. After the rewrite, each test should still fail on a broken registry. Spot-checking by breaking revival or poisoning under `VORN_CHECKS` would confirm the combined conditions still catch it.